When an Oracle script drops a table constraint and then re-adds one with the same name through ALTER TABLE ... ADD CONSTRAINT, the parser keeps the stale constraint next to the new one. The parsed model should show only the re-added constraint, replacing the old one, as the server would.

In AddCtrOrIndex the parser logs the constraint and hands it to AddObj, with no check for an existing constraint of the same key on the table. The reader passes over the DROP CONSTRAINT that comes first in the script. So after a drop-and-re-add, O->Constraints probably holds both the old and the new entry. The server only accepts a re-add under that name once the first is gone, so the later definition is the right one. I look up Ctr->ObjKeyDef() in O->Constraints and, if a TCtrData comes back, remove it before AddObj. I clear the old entry's dependency with O->RemoveDepend and delete it by IndexOfObject. That is simpler than teaching the reader to parse DROP.

I limit the swap to statements whose start reads ALTER, taken from the first 5 characters of StmtStart and upper-cased. That way an inline constraint in CREATE TABLE never silently overwrites anything. Unnamed constraints are skipped, and so is a found object whose GetTblName differs, so a same-named constraint on another table stays. A test should run CREATE TABLE with a named constraint, then ALTER TABLE ADD CONSTRAINT under that name with a changed definition, and confirm that one constraint remains and it carries the new definition. A second test should confirm that a same-named constraint on a different table is left alone.